File descriptors across the codebase are closed by hand, with a separate ::close on every exit path. That is easy to get wrong as functions grow: one missed branch leaks a descriptor, and a second close can hit a number the process has since reused. The report export writer and the other places that open files or sockets should release their descriptors automatically. Behaviour and error reporting must stay exactly as they are today.

In put_report_file the temporary report file is opened with O_EXCL into a raw int. The fail lambda closes it and unlinks the temp path. The success path fsyncs, then calls ::close and captures errno itself so it can report a failed close. That is two manual close points. If any early return is added later without going through fail, the descriptor leaks. I want to switch this function and the other places that use raw descriptors to the owning wrapper declared in base/files.h, which is probably already used elsewhere, with reset(), get(), a bool test and a close() that returns the error code.

Close errors matter here because a deferred write error can show up at close time, so the final close cannot be left to the destructor. It goes through fd.close(), and any nonzero result unlinks the temp file and reports as before. In the fail lambda, fd.reset() drops the descriptor. Its close error is ignored, which matches the old behaviour. The write loop and the EINTR handling for write and fsync stay the same, now using fd.get(). The upload parser, job log, lock file, probe, show socket and wake eventfd get the same treatment. AppState's destructor becomes defaulted. A test should check that failed writes leave no temp file behind, that a successful export produces the target, and that descriptor counts do not grow across repeated exports.